Reading quoted fields in source files costs more than it needs to. Every quoted field gets a full scan for line ends, yet almost none contain one. I want that cost cut for ordinary fields, and the line count must stay exactly as it is for fields that do span lines.

Today NextFieldBytes takes the bytes between the opening quote and the closing quote, or the end of the buffer if no closing quote is found. It then runs std::count over the whole field to add its newlines to line_. That is a full pass of counting work for every quoted field, and in practice the result is nearly always zero. I want to look for the first '\n' with find, which can stop early and is usually well optimised. Only when it finds one will I count from that position to the end. Counting from the first newline, and not from the one after it, keeps the total right because that newline is counted too. An unterminated field still runs to the buffer end and is handled the same way. Nothing else in the function needs to change.

I could also count newlines from the position returned by find, one by one, but a single count over the remaining part is simpler. The cast to ptrdiff_t keeps the iterator arithmetic free of sign warnings. Tests should check that line numbers come out unchanged in four cases: a field with no newline, one newline, several newlines, and a newline as the very first or last byte. A field left open to the end of the file is worth a check too.